The history, show and export commands only ever read a local SQLite records file. When a user names a PostgreSQL server with --database, these commands still look for a file, so shared records on a server cannot be listed or exported from the command line. Reading should use the server when one is named. A failure should say which database was meant and why it could not be used.

Today Commands::records() builds a path from request_.recordsFile or RecordStore::defaultPath(). It refuses with NoFile when that path does not exist, then opens a RecordStore on that path alone. It also reports that path under "records" and names it in the "cannot be used" message. None of this knows about request_.database. I'll switch to the shared storeOptions(request_) helper, which CommandRecords::store() now uses too, so the two read the options the same way. The file-existence check must apply only when no database is named, because a server address is not a file. It stays in place for files, since reading never creates a store.

After opening, I'll report store.path() rather than the raw address. For a server, an unparsable address has its password masked before it is shown. When a server store is unusable, the bare state text hides the real cause, so I'll add status().detail, trimmed, in parentheses. For files I keep the old text. A test should check three things: a missing file still exits NoFile, --database with an unreachable server exits NoAnswer with the detail shown, and a password in the address never appears in the report.